Each of the tests that run a whole backup through the real daemon, including the Catalina boot-group test, the backup daemon test and the kill-and-restart test, carries its own copy of the same setup. Every one creates the installer's folders, copies the layout templates, builds a system-volumes task, stubs the completion check, sends the "backup now" request and waits for the server to be asked about completeness. It also repeats a small file-reading helper. When the setup changes, each test has to be changed the same way. The shared steps should live in one place, so each test keeps only what is its own.

Today CatalinaBackupTest derives from LinkedDaemonTest. Its SetUp creates the kext bundle folder, the Halcyra_Reserved folder and the daemon's Resources folder, and copies replay_file.tar.bz2 from the build directory into Resources. It builds a TaskInfo with source_type 2, backup_external false and a schedule of type 1. It hands that task to m_server and sets a "complete" reply for backup/check_complete. Its backUp() sends the generate_event request and waits up to 20s for an event_id. It waits up to 60s for a registered backup task, announces it as running with the Catalina name and uuid, then waits up to 180s for a check_complete request in the journal. A local fileBytes reads the expected snapshot bytes. The backup daemon test and the kill test repeat nearly all of this, and also the storage fixture's constants and an image() helper.

This is duplication, not a bug. Three copies of the installer layout and the request plumbing will drift apart, and the copies already differ a little. The kill test, for one, sets the log components, while the Catalina test does not.

I'll put the shared part in a header fixture, BackupDaemonFixture, derived from LinkedDaemonTest. Its constructor takes the password, the task id, the uuid and the task name, so the tests no longer hand-build those values. Its SetUp lays down the installer's files. A task() accessor, built from a systemVolumesTask helper, and a serve() call register the task and the completion reply. A startBackupNow(n) and a completionChecked(n) replace the open-coded waits. The counts let the incremental tests ask for the n-th backup. For the two storage tests there is a SmallStorageBackupFixture on top that supplies the small storage Mac fixture, so those tests drop their own data sizes and uuids. The Catalina test keeps its macFixture override returning "catalina", so it derives from the base fixture. The snapshot check then uses vanetest::readFile from temp_dir.h. I still need to confirm that helper exists with that signature.

An alternative is to fold all of this into LinkedDaemonTest itself. But that class serves linked-daemon tests that are not backups, and the installer files and the task are backup-specific. A separate layer keeps it clean. Free functions alone would not do, since the setup needs host(), m_server and the fixture's lifetime.

Some points need care. SetUp must still return early when the base class skips or fails, and each derived SetUp keeps its own IsSkipped/HasFatalFailure guard after calling the fixture's. The Catalina test's reading of the simulated Mac's volumes has to stay after serve(task()), as it is now. backUp() becomes startBackupNow(1) && completionChecked(1). The fixture has to keep the same waits, the same running-task announcement with the name and uuid, and the same journal check. Otherwise the Catalina assertions could run before the commit. I'll also have to decide whether serve() sets the log components. The kill test wants them, and it does no harm for the others.

The includes shrink in each test, because system-db, build_paths, linked_daemon_test and wait now come through the fixture header. <vector> is added. I'll also drop the using-declaration for ServerDouble in the Catalina file, since it no longer names that type.

No new test is needed. The existing ones should pass unchanged in behaviour. The Catalina test should still commit the boot group with both volumes byte-equal to their snapshots, and the daemon and kill tests should still pass with encryption off and on. If one of them fails after the move, the fixture's setup or wait order differs from what the test used to do.